The test that checks the output folder publishes all or nothing counts the folder's entries with a hand-written loop. That loop needs a `[[maybe_unused]]` loop variable and a manual counter, which is noisy for so simple a check. I want the count written in a plain, idiomatic way. The two comparisons against the expected number of entries must stay free of signed/unsigned mismatches. What the test checks must not change.

Today `nombres` in `PublicaTodoONada` walks `fs::directory_iterator(salida)` and bumps a `std::size_t` for each entry. That loop exists only to get a length, so `std::distance` between a fresh `fs::directory_iterator(salida)` and the default end iterator says the same thing in one line. Each call builds a new iterator, so the single-pass nature of a directory iterator is no issue, and the count is still taken after each `publica()` call as before. The count still means the letter files plus `sub`, whether `m` sits there as a folder or as a file.

The catch is the type. `std::distance` returns the iterator's signed difference type, while `letras.size()` is unsigned. Comparing the two in `EXPECT_EQ` would probably draw a sign-compare warning, or fail a build that treats warnings as errors. Casting the distance back to `size_t` would work but adds clutter. Instead I make the expected side signed with `std::ssize(letras) + 1`, so both operands are signed and the intent stays readable. Whether `<iterator>`, where `std::ssize` and `std::distance` live, is reachable from this test's includes still needs a look. The assertions themselves are unchanged: the entry count is expected to be the letters plus one both after the blocked publish and after the successful one.